When a LAS file's ~C section lists the depth curve somewhere other than first, the data lines still get read as if depth were the first number. The values land in the wrong curves. Each value should go to its own curve wherever the depth column sits.

Today ScanDataLine always reads the first number on a data line as depth and discards it. It then fills `values` from the numbers that follow. A file that lists GR before DEPT has its GR value thrown away as depth, and the real depth ends up in the GR curve. Every value before the depth column is shifted by one curve too, while those after it stay in their own curves. The curve section already records where depth sits (`curveSection.DepthPosition`), but the unwrapped data path never passes it down. I'll give ScanDataLine a `depthPosition` argument that defaults to 0 so existing callers keep working. I'll scan values.size()+1 numbers and send the one at that index to the discarded depth, with the rest going into `values` in order. Threading it through DataSectionReader is also needed. Clamping the position to values.size() keeps an out-of-range index from running off the span. The wrapped reader probably needs the same treatment, which I should check.

The tests should pin down a few cases. With depth in the middle (position 1) and with depth last (position 2), the surrounding values must fill `values` in order. Too few numbers must still log and fail. At the load level, a file with DEPT listed second must put 50/60 in the first curve and 2.5/2.6 in the other.